When the error trap shows its "FF Table file not found" or "wrong format" notice and one of the screen operations fails, answering Yes in the unhandled error box skips the rest of the notice. The run jumps straight back to the file-name prompt. Yes should continue the notice from the next operation: the remaining lines print, it waits for a key, and the screen clears. Without that, the user never sees the message.

Today ErrorTrap::Take wraps the whole ShowRejection call in one Guarded lambda. Guarded treats its argument as a single step. If the beep, or any later console call inside the notice, raises a console::RuntimeError, the error is reported in the unhandled error box. On Yes, Guarded returns, and everything after the failing call is lost. That contradicts Guarded's own comment that Yes "goes on with the next step". The step is simply too coarse. The fix is to make each console operation in ShowRejection its own step. So ShowRejection needs a way to run every operation through a caller-supplied runner. When no runner is given, it runs them directly, so other callers keep the old behaviour.

Guarded is a template, so a generic lambda can't simply be stored and passed along. I'll make it take a std::function<void()>. Take builds a StepRunner that forwards to Guarded with console_, and passes it to both rejection cases. The fatal case is left as it is. A No answer still ends the run from inside Guarded, which I should confirm. The existing test should change to reflect this. After the failed beep and Yes, the notice text and "Press any key to continue!" appear on screen. After a key, the cleared screen shows the file-name prompt. Only one message box is shown.